Signing in publishes the session to the rest of the app a piece at a time. The user info, the tree, the rebuilt node collections, the rights and the server handle each land in the application delegate at different moments. A screen or the menu can read a half-built session. A failed attempt has to undo whatever it already handed over.

The session should be replaced in a single step, both at first login and at re-sign-in. A failure should leave the previous session untouched. The tab badge should follow the badge from any thread. Screens should learn when a re-sign-in replaces their collections.

Today the delegate keeps everything about the signed-in session as its own fields behind `mutex_`: `myserver_id_`, `Tree_hd_`, `userInfo_`, the server string, the credentials, `rights_`, the notification profile, `badge_`, and a `Collections` struct. A row of locked getter and setter macros exposes them. The same mutex also guards unrelated state such as the top screen and the flags. The login sequence writes into this through separate callbacks. It calls `setUserInfo` as soon as it reads the user and `setTree` before sorting. It then rebuilds the nodes and only afterwards sets the rights and the server. Its `fail` path needs a `serverHandedOver` flag and a `setTree(nullptr)` to take back what it already gave. `reconnectToServer` repeats the same pattern. It logs out the old handle, calls `Setmyserverid`, then `SetTreeHandle`, and then rebuilds. Between those calls, `hasSession()` and the collection getters answer from mismatched pieces.

The cause is structural. No single owner can change all of it at once. Adding one more bulk setter to the delegate would still tie the session to a class that also carries the screens, the flags and the paths. The login sequence would also keep including the delegate just to reach it. I'd rather move the session into its own object that the delegate holds. That object owns the handle, the tree, the user, the rights, the collections, the badge and the profile, and it takes a whole handover in one step. The delegate's existing accessors become plain forwards, so callers keep compiling. `setLoginUserName` becomes a call that sets the credentials with the current password. `rightsOfTree` and the login constants move to the session, and the delegate re-exports them. A free `qv::app::app_session()` lets code reach the session without the delegate's header.

Re-sign-in moves into the session. It still needs the configured port and the bundle version, which live in `AppInfomationManager`. The delegate hands those over through a login-target callback in its constructor, keeping the fallback to 80 when `oemServicePort` is 0. `SaveAllGroupOrDevice` and `myexpandViewArrayEx` shrink to calls that rebuild the groups and the top level. At launch, `session_.end()` replaces the manual clearing of the collections and the handle.

The badge now lives in the session. The delegate connects to its change signal and calls `showBadge`. The comment at the setter says the change arrives on the UI thread, so the session probably has to make that true itself, the way the old code posted when called off the UI thread. A second signal for replaced collections becomes `collectionsRebuilt` on the delegate, so screens built on the old tree can rebuild.

The move has to preserve several behaviours. `DictCurDevAtindex` keeps keys from an earlier tree unless they are overwritten, and `expandViewArray` survives a group rebuild. Node keys are the id printed as a signed int. A device falls back to its id key when its serial is empty. On re-sign-in the new collections are built before the old tree is released, and a login that answers with a text is logged out rather than kept. On the other side, the login sequence stops holding its own tree, root and power copies and reads the tree and the rights from the session. Its failure path only releases what it took.

Tests should pin down the following. After a handover, `hasSession()` is true only together with collections built from that same tree. A failed attempt leaves the previous session's handle, tree and collections unchanged. A re-sign-in emits the replaced-collections signal and never exposes a released tree. A port of 0 falls back to 80. A badge set from a background thread reaches the tab on the UI thread.